The desktop-entry parser ignores the Icon key, so the "open with" application list has no way to show an application's icon next to its name. Entries should carry their icon, either a theme icon name or an absolute path, so the menu can display recognisable icons.

Right now DesktopEntryLookup::parse walks the [Desktop Entry] group and picks up Name, Exec, Hidden and NoDisplay. For each key it keeps only the first occurrence, tracked with a have-flag. Icon falls through and is dropped, so the lookup Entry struct has nothing to hand to the UI. The fix is to follow the same pattern: a haveIcon flag, and a new branch in the key chain that stores unescaped(value) into a new icon string on Entry. I want the value unescaped like Exec, not raw, because a path could contain escapes. I will not resolve theme names or check paths here. That belongs to whoever draws the icon, and the field stays empty when the key is absent.

The Entry struct needs the new member. The parallel DesktopEntry class also gains icon and an installed() listing, which its own parser probably has to fill in the same way. Tests should check four things: Icon is read, a second Icon line is ignored, escapes are decoded, and a localised Icon[xx] key is not taken.